The main window only remembers unsaved work for register writes made with the port closed. Notes typed on the Notes page are held by no meter, yet nothing marks the title with "*" and Close drops them without asking. When the user answers Yes, the save writes whatever page is in view rather than the configuration, so the edits may not be kept. Offline edits that a Download has already put into the meter still count as unsaved. The mark and the question should cover notes too, Yes should save the configuration, and edits the meter has accepted should stop counting.

Right now the window tracks unsaved work with one bool, `UnsavedEdits`. The plug-in sets it through `NoteUnsavedEdit()`, which takes no argument. `MayDropEdits` asks "Save them to a file before %1?" and on Yes calls `Save1Click`, and File, Save writes the page in view. A bare flag cannot say which register writes are still outstanding, so it cannot clear when the meter takes them. It also cannot hold notes, which are a different kind of work that no meter ever takes.

I'll give `NoteUnsavedEdit` the write command and add `NoteUnsavedNotes`. Both record into an `UnsavedWork` member, and `UnsavedEdits` stays as the "anything left" summary that `showTitle` and the existing checks already read. In `ForwardReply`, after `settleIfResent`, I call `noteWriteAnswered(ReplyCommand)` so that a register edited offline becomes the meter's once it answers. The mark then goes only when nothing is left, which means typed notes keep it up. Clearing the flag on any reply or on opening the port would be simpler, but it would drop notes and any edits not yet sent. `setUnsavedEdits(false)` still has to forget everything, both notes and pending writes, for open, save and upload.

For the save itself, the host should not guess what the configuration is. I'll look up an optional `_SaveConfiguration` next to `_Save` and clear it in `unloadPackage`. `savesConfiguration()` decides when File, Save and Yes use it, probably whenever unsaved work stands and the plug-in exports it, falling back to `_Save` otherwise. The question's wording changes to "configuration file" to match. Some edge cases need care: a reply to a write that was never unsaved must do nothing, and writing the same register twice offline must still clear once the meter answers. I'll also fix a small issue in `Open1Click`: when a file is refused and the window stays, the status bar should keep naming what the window shows.

The tests should check, for one window of each kind (series, older family, generic), that a typed note sets "*", that Close asks, and that Yes writes a configuration file which reopens with the note. They should check that Yes saves the configuration whatever page is in view, and that after a Download no question is asked.